Integration test helpers that shell out to the `mariadb` client currently pick up the machine's or user's option files, so a local socket or password setting can break or redirect test runs. Whether missing servers fail rather than skip also hinges on a separate flag instead of on the configured server list.

Right now ClientArguments builds the `mariadb` command from --protocol=TCP, host and port, but the client still reads option files first. A developer's personal config, with a default socket or password for example, can leak into RunClient and RunClientFile and change what the tests talk to. Passing --no-defaults as the first option keeps those files out. I'll update the RunClient comment so it lists the flag alongside --batch and --skip-column-names.

ServersRequired currently checks BREVANTO_TEST_SERVERS_REQUIRED == "1". That is a second switch that ctest has to keep in sync with the variable describing the servers. I'd rather tie it to BREVANTO_TEST_SERVERS being non-empty, since ctest sets that after its fixture starts the servers. The ctest setup and any docs that mention the old variable probably need a look too. A test should confirm that an empty or unset BREVANTO_TEST_SERVERS still skips, and that any non-empty value makes an unreachable server fail.